At some window sizes, and with both the small and the 9-wide puzzle shapes, the board shows thin stripes of the background colour next to the lines between blocks (and sometimes between cells). The gap between two cells can be wider than the line bundle painted in it, so the bundle sits centred with bare ground on either side, and that stripe can also break the grid's outer frame. The space between two cells should be fully covered by the border colour whenever it is wider than the bundle, so the grid reads as solid lines at every size.

Today PaintGridLines works out, for each row and column boundary, how many one-pixel lines belong there: cellLines, or blockLines on a block edge. It takes the midpoint between the previous cell's OuterRect bottom (or right) and the next cell's top (or left), and fills a band exactly `lines` pixels thick starting at `between - lines / 2`. When the layout leaves more room between the cells than the bundle needs, the band is narrower than the gap. The leftover pixels keep the ground colour, and they show as a stripe beside the line.

I want the fill to cover the union of the centred bundle and the whole gap [before, after). A small helper returns the pair: it starts at the lower of the centred start and `before`, and ends at the higher of the centred end and `after`. If the bundle is wider than the gap, it stays centred as now, so tight layouts paint exactly what they painted before. If the gap is wider, the whole gap is filled. I am not widening the bundle some other way, such as deriving `lines` from the gap, because BorderCell and BorderBlock still set the minimum thickness. Rows and columns share the same arithmetic, so both loops call the helper and build their QRect from `from` and `to - from`. The lengthwise extent, reaching one pixel past the last cell, is left as it is.

A side effect is that the space between blocks can now be dark all the way across. Killer cage outlines that cross a block line would then vanish into it, so the cage drawing probably needs to case the outline in the cells' ground colour through that space. A test should cover this as well. For the grid itself, I will render at more than one window size with both puzzle shapes. Every pixel from the last cell of the first block's right edge to the next cell's left edge should be ColBorder, checked at the cell's top row and at its middle.